Several test and fuzzer sources each carry their own copy of the code that encodes a cairo surface into an in-memory PNG byte vector, and two of them also duplicate the 16×16 red/blue checker image. The copies should be shared so that test fixtures stay consistent and are easier to maintain.

In this test file, pngOf(w, h) creates a surface, paints it red, and then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<unsigned char>. The same lambda appears in a fuzzer's LLVMFuzzerInitialize seed writer and in a bindings test's checkerPng. The checker drawing, red paint with two blue 8×8 squares, is duplicated in checkerPng and in the script test's writeChecker. I am moving both into a shared test header, PngFixtures.h, with encodePng(surface) and checkerSurface(). Each test file includes that header and keeps its own surface lifetime, because callers still destroy the surface themselves.

I am not adding a pngOf-style helper that returns bytes directly. writeChecker writes to a file with cairo_surface_write_to_png, and the fuzzer uses an unpainted surface, so a helper that takes a surface is the common ground. The helper's callback should keep returning CAIRO_STATUS_SUCCESS. It probably does not need to check the overall status from write_to_png_stream, since the inline copies never did. The build probably needs the header's include path, or a small object file for the helper, in every test and fuzzer target, and that still needs checking. Existing tests that decode these PNGs should keep passing with unchanged byte output.